The full-redraw benchmark that compares a scene's draw against one copy of the surface is written out twice, once for the test panel and once for the delay editor. The two copies have already drifted: one times with wall-clock time, the other with the thread's processor time. The measurement should live in one place so both benchmarks report a comparable vs_copy ratio.

Today BM_FullDraw builds a target buffer the size of the surface. Each iteration it draws the scene's view through a DrawPort, then memcpy's the surface into the buffer with DoNotOptimize and ClobberMemory after it. It sums both spans using Clock::now, a steady wall clock. The delay editor's benchmark has the same loop but uses a local threadTime based on CLOCK_THREAD_CPUTIME_ID, whose comment says the ratios stay fair on a shared machine. So the two vs_copy numbers are not measured the same way, and any fix made in one copy will miss the other.

I will move the loop into a shared header and have both benchmarks call bench::redrawAgainstCopy(state, view, surface). The delay file's threadTime goes there too as bench::threadTime. The shared loop should probably use thread time, since that is the fairer clock. That means this file's full-draw ratio may move a little against the "at most 3" target. The counter name vs_copy and its guard against a zero copy time must stay as they are. I still need to check whether this file's Clock alias, cstring and vector includes are used elsewhere before I drop any of them. A run should confirm that both benchmarks still report vs_copy.